The firmware upgrader can only flash over the plain serial port. It cannot upgrade modules that sit on a CAN bus behind a USB-CAN adapter, and it cannot set the adapter's own CAN bit rate. We want batch upgrades of every module on the bus so multi-module setups don't need one-by-one handling.

The upgrade run talks to the IMU worker only through its Link interface. Today that interface can change the baud with setBaudRate and restart the version timers with restartTimers. It has no way to fully close the port and open it again at a different rate. It also cannot close the port so the connection panels learn about it. The new adapter runs need both. Retuning the adapter, or switching from the adapter's configuration speed to its data speed, probably means a clean close and reopen, not a setBaudRate on a live port.

So I give Link two pure virtuals, reopen(baud) and closePort, and implement them in WorkerThreadImu. reopen returns false when there is no m_serial_ptr. Otherwise it closes the port, sets the baud and 8N1 with no flow control, and opens it ReadWrite. It calls InitParseStatus whether or not the open succeeds, so no half-parsed frame survives, and it returns the open result. closePort just forwards to slot_close_serial_port, because that path already tells the panels the port is closed. Any other Link implementers need the same two overrides. A test should check reopen's result when the port is missing and when it opens, and that the parser state is reset after reopen.